Every benchmark program builds its baseline editor settings the same way by hand: default colours, line numbers on, a tab width of 4. Copies like these drift apart over time. The benchmarks should share one definition of these defaults, and each should keep only the settings that are its own.

Each benchmark's benchSettings() starts from an empty GlobalSettings. It loops over GlobalSettings::ColorCount and fills in each colour from defaultColorName, then turns lineNumber on and sets tabWidth to 4. After that, some add their own settings. This highlighting benchmark sets the DejaVu Sans Mono font at size 11, one other does the same, and the vi-mode one turns on viEnabled. The baseline block is copied word for word across five programs, so any change to the defaults has to be made five times.

I'll move that block into a shared bench support header as defaultBenchSettings(). Each file includes bench/benchsupport.h and keeps its local benchSettings(). That function either returns the shared defaults unchanged or starts from them and then applies its own overrides. Keeping the local function means its callers need no change. The values each benchmark ends up with should be exactly what it had before, so its timings stay comparable. I still need to check that the build finds the new header.